A reply can still count as answered when a decoder would read the frame's checksum as data, for example as the last name character or a set word, and its bytes include the checksum and anything trailing on the line. A reply should be answered only when every byte the caller needs comes before the checksum, and it should carry only those bytes. Callers should not each have to allow for the checksum themselves.

Today `ask` counts a reply as answered once `received` reaches `request.needBytes`, and it hands back the whole received span. Any checksum or trailing bytes from a serial line come with it. Each decoder has to guard against this itself by adding one to its length: `IdentityLength`, `NameLength` and `statusLength` all carry that +1. That is easy to forget, and the reply still exposes the checksum. I'd rather fix it once in `ask`. I'll take the frame's own length from `bytes[2]` and treat the data as everything before the checksum, that length minus one, capped at what actually arrived, since a frame cut short has no checksum yet. A length under 4 gives no data.

Then `needBytes` is compared against that data count, and `reply.bytes` becomes `bytes.first(data)`. The decoders drop their +1. The `Request` and `Reply` comments need to say "before the checksum". I should check that `bytes` always holds at least three bytes at this point. The tests should pin down two things: a nine-byte version frame fails with `needBytes` 9 and answers with eight bytes at 8, and a name reply yields 19 bytes, not 20.